Tables with many columns, such as 200 columns with long names, have a definition too large for one page. That definition continues onto further pages. Opening such a table should still give every column's name and every value in the row. Real databases with wide tables depend on this.

The existing reader tests cover rows spread over many pages but not a table definition that continues past its first page. A Jet 4 definition with 200 columns, each with a name of more than thirty characters, probably cannot fit in one page. If the reader stops at the first page, or joins the continuation pages wrongly, it would either see fewer columns or read garbled names and column layouts. I want a test that forces this case through buildFixture and the normal openTable path. That way the fix to how the definition pages are followed and joined is checked end to end, not only in a unit test of the parser.

The test should alternate Text and Long columns so that both fixed and variable columns fall past the page boundary. It should also set a small size, so the columns near the end are interesting. It needs to pin down three things: fieldCount is exactly 200, the last column's name is read correctly, and text(i) returns the right value for every column, Long and Text alike. The last check matters because a bad merge would most likely show up as wrong offsets in the columns near the end.